Index descent and page access in the NTX index reader spend too much time finding cached pages: every page touched goes through a general hash map. Page lookups should be cheaper, with the same behaviour for dirty tracking, trimming, flushing and re-reading after a lock.

Right now `cache_` is a `std::unordered_map<uint32_t, Cached>` keyed by page offset. Every page read hashes the offset and follows a node. Offsets are always multiples of `kPageSize`, and `load_header` knows the file size. So a dedicated cache sized from `size / kPageSize` can probably reach pages more directly than a hash map would, even a reserved one. I'll move the cache into its own header and keep `Cached` as an alias, so existing uses of `.bytes` and `.dirty` still compile.

The callers need adjusting. `write_changes` uses `find` instead of `operator[]`, which would silently insert a page. `refresh_after_lock` erases a damaged page by offset. `trim_cache` and `flush` iterate through `for_each`, and `trim_cache` erases the current entry while iterating, so `for_each` must allow that.

Tests should check three things. Trimming keeps dirty pages and stops at half of `cache_pages`. Flush writes every dirty page. A page that fails its check after a lock is dropped.